The parts-entry window and the credits/debits window each carry their own copy of the same show behaviour: on a non-spontaneous show they centre themselves on the active window and then start a new entry. Keeping this duplicated invites drift between windows. The windows of this folder should share one definition of "centre when shown, then run the window's own start-up step," with unchanged behaviour for users.

Right now TfrmEntradaPecas derives from QWidget and overrides showEvent itself. It calls the base, and inside common::guarded it returns early for spontaneous events. Otherwise it calls cash::centreOnActiveWindow and clicks btNovo. TfrmCredDeb does exactly the same. The only per-window part is the btNovo click, so I want a small base class in the cash namespace next to centreOnActiveWindow. It will own showEvent, with the spontaneous check, the guard and the centring, and it will call a pure virtual FormShow hook. I could have added a free helper that each showEvent calls, but then every window would still repeat the override and the spontaneous check. A base class makes the hook mandatory and keeps the guard in one place.

In this file the constructor now initialises cash::ToolWindow instead of QWidget. FormShow just clicks btNovo, and eventFilter forwards to cash::ToolWindow::eventFilter rather than skipping a level. The header has to include listgrid.h and declare FormShow in place of showEvent, and listgrid needs QWidget and QShowEvent. A test should open each window through its menu action. It should then check that the window is centred on the active window and that a fresh entry is started every time it is shown.